The CreateWin calls in the dialog Create functions, such as fFileDates::Create and fFilter::Create, wrap their arguments at a narrower width than the rest of the code. The lines should be rewrapped to fill the project's wider line limit so the layout is consistent and behaviour does not change.

In fFileDates::Create the CreateWin call breaks its arguments early. The title string "Created, Accessed and Modified DateTimes" sits alone on a line, and the style flags and geometry are pushed onto the lines after it. The call in fFilter::Create has the same narrow layout. This looks like the result of formatting to a shorter column limit than the one the project now uses. I want to reflow the arguments so each continuation line is filled as far as the wider limit allows. Here that means the WS_POPUP | WS_CAPTION | WS_SYSMENU flags join the title line, and the brush cast moves to its own final line.

This is a whitespace-only change. The argument order and values stay exactly as they are: class name, extended styles, title, styles, 0, 0, 100, 100, owner, nullptr, CS_DBLCLKS, and the COLOR_BTNFACE + 1 brush. Running the formatter is better than editing by hand, because it keeps the dialog files consistent with each other. Other dialogs probably need the same reflow, and that still needs a look. No new test is required. A clean build and an unchanged window are enough to confirm nothing moved semantically.